The check command prints each workout's start with its own calendar formatting, which can disagree with the start the plug-in writes into a PWX file. It should show the start exactly as the export writes it, and print nothing when the value is no date.

Today the check command prints the start through CalendarText. That is probably a separate formatter, so it can drift from FormatPwxDateTime, which produces the Date and Time parts of a PWX start. The input side is moving to ParsePwxTime for the same reason: a start the tool reads and one it shows should both follow the plug-in's rules. I'll add DateTimeText next to ClockText and the other text helpers. It joins the Date and Time texts with "T" to give YYYY-MM-DDThh:mm:ss. Reusing the export's formatter is better than a second hand-written one, because the two would only diverge again.

FormatPwxDateTime throws DateTimeError for a value that is no date. A diagnostic print should not abort over that, so I catch the error and return an empty string. The header declaration needs to say so. RunCheck then calls DateTimeText in place of CalendarText. Tests should cover two things. A valid DateTime must match what the PWX writer emits. An out-of-range value must give an empty text and not throw.